When the desktop program starts and the database cannot be opened, the user learns nothing. The reason only goes to a warning log, and the login screen then fails without explanation. The program should tell the user at once, in a visible message, why the database is unreachable. Every screen that goes on to use the database should also report plainly that it is not open.

Right now prepareDatabase returns nothing. When Database::open throws a DataError, it logs the description with qWarning and swallows it. The header comment says the screens report the failure when they open their record sets. But the login needs the database first, and a warning in a log is invisible to someone at the desk. I'm making prepareDatabase return std::optional<QString>: the description on failure, nullopt on success. It still doesn't throw, so a missing database stays non-fatal. runDesktop installs the QtMessenger first and then calls showMessage with Ok and the Critical icon. That way the caller owns the presentation, and prepareDatabase remains usable without a screen.

Once the database has failed, query helpers could still build a QSqlQuery on a connection that isn't open. So the prepared() helpers should check Database::isOpen and throw a DataError saying "The database is not open." That gives the screens a clear error to report. A test should pin down that a bad path returns the description, a good one returns nullopt, and prepared() throws when nothing is open.